When live view is started for another program, the app tells the user to open a stream at the camera's own address. The camera actually sends the stream to this PC, so that address is wrong and players pointed at it get nothing. The prompt should give a listening address that works, on any of the PC's addresses, and its text should be easy to copy into a player.

Today LivePreview::started, when forOtherProgram is set, builds the prompt from camera->address().host(). That gives the camera's IP over Wi-Fi or USB, in the form "udp://<camera>:8554". But the camera pushes UDP to the PC, so a third-party player has to listen locally, not connect to the camera. I'll change the text to "udp://@:8554", the listen-on-any-interface form. This is better than picking one of the PC's own addresses, because the PC may have several interfaces and I'd probably guess wrong. The message also comes up in an information box whose text can't be selected. I'll make Prompt::ask's Information case build its own QMessageBox with selectable-text flags. That way users can copy the address, and the result still comes back as a StandardButton.

The tests have to follow. The USB test and the Wi-Fi test each pin a camera-specific address in the expected prompt text. Both should now expect the same "please view stream udp://@:8554 in 3rd applications" string, whatever the camera's address is, which proves the text no longer depends on the transport.